Printing from the preview comes out wrong. The page content is not fitted to the printable area of the sheet. It is blown up well past it, so most of each page is cut off. Pages appear to be recorded at screen resolution, and the printer output seems to be scaled once more by the printer's resolution.

The on-screen preview also does not fit each page's content into the page rectangle it draws with its frame and shadow. The content is simply placed at the rectangle's corner at its recorded size.

Wanted: every page fills the printable area when printed, and fills its frame in the preview, in both cases without any further enlargement.

In `PrintTo` I scale the painter by the printable area's width and height over `Layout_.PageWidth` and `Layout_.PageHeight`, then call `drawPicture` at the origin. The trouble is that `QPicture` rescales itself on playback by the target device's logical DPI over the picture's own logical DPI. On a screen that ratio is roughly 1. On a printer it is large, so my stretch is multiplied by it again and the page overflows. `paintEvent` has a separate gap: it only translates to `page.topLeft()` and plays the picture unscaled, so the content is never fitted to the `page` rect.

I want one private helper, `PlayPage`, that takes a painter, a picture and a target rect in the painter's device coordinates. It will save the painter, translate to the target's corner, and scale by target size over layout page size. It will also multiply by the picture's logical DPI over the device's logical DPI, which cancels the factor `QPicture` adds, and then restore. If the painter has no device, I use a factor of 1. The print loop passes a rect from 0,0 with the printable area's size, because the painter's origin is already the printable corner. The preview passes `page`. The render hint in `paintEvent` is set before the call, so the picture still sees it. Putting both paths through one function keeps them from drifting apart again, and that is why I prefer it over patching each caller on its own. Proportions are still not preserved, as before. The header also needs the declaration.

For testing, I would print to a high-resolution printer or a PDF and check that a rectangle recorded on the page's edges lands exactly on the printable area's edges. In the preview, the content should fill the frame at every zoom level and for the selected page.